This benchmark file builds its own 210-row sample exam document for the JK file parse and encode benchmarks, using hand-written GBK names and settings. Other benchmarks probably need the same realistic document. Keeping private copies means they can drift apart, and then timings across benchmarks stop being comparable. The sample document should be defined once and shared by every benchmark that needs it. The file and encode benchmarks should keep measuring the same 210-group workload they measure now.

Right now an anonymous-namespace helper, document210(), lives next to sampleBody(). It starts from newDocument(), sets a GBK exam name, 200 rooms, 5 backup rooms and 210 groups, and resizes to 210 rows. It then fills teacher columns 2 and 3 by cycling four GBK names, with sex marks chosen by n % 2 and n % 3. BM_ParseFile210 and BM_EncodeFile210 both call it. This file's only use of shared/gbk.h is gbk::lit inside that helper.

I want a single source for this fixture, so I'm moving the builder into a shared bench header, bench/bench_documents.h, as bench::sampleDocument(). Both benchmarks will call that instead. Once the helper is gone, the gbk include here is dead and I'll drop it. The shared header has to include gbk itself, along with whatever declares ExamDocument, resizeRows and SexMark. The build target for the bench sources also needs a look so the new header and any matching source get compiled and linked for every benchmark that uses it. I'm keeping a plain function that returns by value rather than a cached static. BM_EncodeFile210 already copies the document into a const local outside the timed loop, and BM_ParseFile210 encodes once before its loop, so construction cost never reaches the measured region.

The main thing to check is that the shared version matches the current helper exactly: the same counts, the same modulo patterns, the same names including the full-width space in 张　伟. Otherwise the 210 benchmark numbers shift for reasons unrelated to the code under test. A quick check is to confirm that the shared document still encodes to a file of the same size as before.